Scene tests keep needing to read internal state after a frame, and each time a one-off getter has to be added to the scene class. SwirlBlobScene exposes only two, SwirlPhase and SpinClock. Tests should be able to read the scene's state directly without maintaining accessors.

Right now SwirlBlobScene has a public Init and Render plus two const getters, SwirlPhase() and SpinClock(), that just return swirlPhase and spinClock. Everything else, including the Swirl, DrawMeshes and DrawFade helpers and all data members (device, effect, blob, and the rest), sits behind private. Any test that wants to look at another field needs a new getter. That is pure boilerplate, and the same pattern repeats in the sibling scenes (WaterRoomScene, CutBlobScene, BeatRoomScene, FinalRoomScene), so I'm changing them together.

I could add a friend test class instead, but that ties production headers to test types. So I'm dropping the getters and moving the private label below the data members. The fields become public, and the draw and update helpers stay private, except in FinalRoomScene, where the private label ends up inside Particle and DrawRoom becomes public, so behaviour doesn't change. Any caller of SwirlPhase() or SpinClock() has to switch to the fields, probably only tests, and that still needs a search. A test should read swirlPhase and spinClock directly across several frames. Per the comment, they are kept for the whole run and never reset.